The program can export a layout through a save dialog. It has no way to load a layout back from disk, and it cannot notice when a file it is using has been changed by something else. Users want to open an existing layout file. A text file should also be accepted. The program should then be able to see when that file is edited outside the program, checking about once a second. This has to work on the Windows build and on the Qt build, and in tests.

In the Win32 host today, saveFileDialog fills a SaveDialog record through prepareSaveDialog and hands it to GetSaveFileNameA. There is no open-file dialog, and nothing asks the filesystem whether a file changed. The Host interface needs two new calls: an open dialog that takes its own request type with up to two filters and a selected index, and a stamp of a file made from existence, last-write time and size. Each has a default, so a platform that lacks them offers no file and reports {} for every path.

On Windows I don't want to write a second OPENFILENAME setup. The request is just filters plus a selected index, so I copy it into a SaveDialogRequest with hideReadOnly set and reuse prepareSaveDialog. Before calling GetOpenFileNameA I add OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, so the chosen file has to exist. I copy at most two filters, because the arrays hold two. I return false early when capacity is zero, and clear path before the dialog opens so it doesn't start from stale text. For the stamp, GetFileAttributesExA gives the last-write FILETIME, which I pack into one 64-bit value, and the size from its high and low halves. A failed lookup returns {}. The time units differ between platforms, but stamps are only compared for equality, so that is fine.

Qt needs the same pair, built on QFileDialog in ExistingFile mode and QFileInfo. Its filter patterns use ';' between patterns as Windows does, so nameFilter has to turn those into spaces. The fake host gets a configurable open answer and a map of stamps. Tests should check that an empty openPath cancels the dialog, and that a changed stamp is detected while a missing file compares equal to {}.